A query's command timeout does not work as one limit per command. The timeout is started again every time a statement is prepared. With the connection's new lock wait, a wait for a file that another program holds should be bounded over the whole command, shown, and cancellable. So each open, post, delete or ExecSQL should get one CommandTimeout in total, and a connection that has only just opened should not get a second wait. The query's own memory budget should also limit its results, whether they are read in the background or read whole.

At the moment, prepare() fetches the connection and calls SetTimeout(CommandTimeout) before it prepares the SQL. InternalPost and InternalDelete each call SetTimeout themselves before handing the connection to the resolver. That fit the old SqliteConnection, where SetTimeout only set a busy timeout for each statement. Now SetTimeout calls Restart on the connection's lock wait, and its header says SetTimeout "starts a command, whose statements wait that long in all". Calling it from inside prepare() would start a new command for every statement. A query would then never be held to one total wait.

I want one place that starts a command, called once at the top of each command: open, ExecSQL, post and delete. That is commandConnection(). It checks whether a live, unbroken connection already exists before it calls Connection(). If one does, it restarts the timeout. If Connection() has just created the connection, it leaves it alone, because the constructor already called SetTimeout with the timeout it was given. A restart there would only grant a second full wait. A broken connection falls into the second case too, since Connection() probably reopens it. I remove the SetTimeout from prepare(), so prepare() only prepares and binds. I still need to check that nothing else calls prepare() without first starting a command.

Order matters in two places. In ExecSQL, FetchAll() must still run first, so that a result still being read finishes its snapshot before the next command starts. The call to commandConnection() goes between FetchAll and prepare. In InternalOpen, the command starts before BeginSnapshot, so the background read and its first rows share the same budget.

The second need is memory. ResultSet now takes a MemoryBudget in both its reader constructor and Read(). checkMemory() asks that budget what is allowed. When the limit is hit, it throws EResultTooLarge with the rows held, an estimate of the bytes the whole result needs, and the allowed amount. The query passes its ResultBudget on both paths: to the ResultSet built around the ResultReader, and to ResultSet::Read when no reading host is present. The property has to exist on the query, so I need to check its header.

Tests should cover the following. A query that runs several statements against a locked file waits no longer than CommandTimeout in total. A query opened on a brand-new connection does not wait twice. Post and delete each start a fresh command on an existing connection. Cancelling the wait gives the cancelled message rather than the plain busy error. On both read paths, a result larger than the query's budget stops with EResultTooLarge and reports the needed and allowed sizes.